Building the result matrix is slow when a column's texts alternate instead of repeating row after row. Only a run of identical values is caught cheaply, and every other cell is hashed in full by the text pool. Interning should stay fast when a column cycles among a few dozen values.

Today internCell keeps one TextId per column in lastIds_. It compares the incoming text with the view of that id and reuses the id on a match. Otherwise it calls texts_.intern and remembers the result. That suits the folder column, because rows arrive folder by folder. Columns that hold a few dozen distinct texts in mixed order still miss almost every time, and each miss pays for a full hash in the pool. I want a small direct-mapped cache per column instead: a cheap key from the length, the first, middle and last code units, taken modulo a fixed slot count. A collision only costs a normal intern, and correctness still rests on the full comparison against texts_.view. This avoids a second hash map layered over the pool, which would just repeat the whole-string hashing I am trying to skip.

Empty text keys to its length, zero, which is fine. Zero-initialised slots should view as an empty string, assuming TextPool::kEmpty is zero, which is worth checking. clear() must reset every slot, not only one per column. The header needs the new array. A test should intern alternating values, and colliding ones, in one column and check that each distinct text gets one stable id, including after clear().